When I Tab into one of the message text boxes, the whole contents get selected, so my first keystroke wipes the placeholder text instead of editing it. The modem tools we used before left the caret at the start with nothing selected, and tabbing in should behave the same way.

MessageTextBox subclasses QLineEdit and already overrides mousePressEvent and focusOutEvent, but not focusInEvent. So QLineEdit's own handling of focus-in applies, and that selects all of the text when focus arrives by keyboard. Typing then replaces the placeholder rather than editing it. I'll override focusInEvent and let the base class run first, so the usual focus handling (caret, palette, input method) still happens. After that, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, I'll call deselect() and setCursorPosition(0).

I'm limiting this to Tab and Backtab on purpose. Mouse focus still goes through mousePressEvent and the click position, and other focus reasons, such as a window becoming active again, shouldn't move the caret the user left. I also need to declare the override in the header next to the others. A test should tab into a box that holds text and check that hasSelectedText() is false and cursorPosition() is 0, and do the same for Backtab. It should also check that focusing by mouse still behaves as it did before.